When the program is started with a recording, the sound begins playing before the window exists. Then the window's own start loads that same file, puts it back to Ready at position 0, and moves to the start position again. The result is a restart or an audible gap.

The window should instead take over the sound where it already stands. It should see it as loaded and playing, and its first move to the start position should change nothing. A different file must still load normally, and a file that cannot open must still be reported by the load.

Today `load()` treats a begun early load only as a shortcut. If `pending` names the same path and autoStart is off, it keeps that load. Otherwise it drops it. Either way it ends with `mode = autoStart ? Mode::Playing : Mode::Ready`, and with autoStart off it sets `heldPosition = 0.0`. So once the early engine has been told to play, the owner's `URL()` with autoStart off marks it Ready at 0. The owner's `currentPosition(20)` and `play()` then seek again. Nothing tells the engine that the playing sound belongs to whoever loads that file next.

I could make the window code check whether something is already playing and skip its own load and seek. But the owner only speaks the generic engine interface. Keeping the takeover inside the engine leaves that code as it is. The engine is told once that it plays for a later owner, starting at a given position.

Until the next `URL()`, the engine holds any rate, volume and levelling given in the meantime and applies them at that `URL()`. When `URL()` names the playing recording and the sound has not ended, the engine keeps playing and reports kPlaying. It also swallows the first seek after that, but only when that seek is to the same position. Only that one seek is dropped, and a pause or stop forgets the start position, so later seeks behave normally.

The wait loop inside `waitBriefly` should become a reusable `waitForDecision(until)`. That lets a new call wait for the prepared load to be decided without copying the loop. A second new call waits for the sound to actually move.

Other pieces need to change with this. `useNumbersTheCWay` has to become public, because QApplication probably resets the process locale after the engine is built, and the owning thread must be able to restore the C numeric locale. `routeSoundLibraryMessages` should act only on its first call, since the early start and main may both reach it.

The test should start a 60-second sine playing from 20 on a null output and hand it over. It then sets volume and rate, waits until the position passes 20.3, and calls `URL()` on the same file. At that point it should see kPlaying and a duration near 60. After `currentPosition(20)` and `play()` the position should still be past 20.3. A second `currentPosition(20)` should bring it back below 20.3.

A second engine in the same state that loads a different file should report that file's name, kReady and position 0. Finally, for a missing file, `awaitPrepared` and `awaitSound` should both return false without hanging, and `URL()` should throw `RaisedError`.